The host's export command drives the plug-in's export dialog and writes an MD2 file, but that file has no GL command list, the strips and fans a Quake-style renderer draws from. A model written this way is usable only by loaders that fall back to the plain triangle list. I want an opt-in `--glcmds` switch on `export` so that, once the plug-in has written the file successfully, the file gains its GL command list. The run should report what was built: triangle count, strips, fans and words. The usage text should document the option.

Right now `Export` parses its options (`--skin-dir`, `--skin-size`, `--rename`, `--cancel`, `--transcript`, `--screenshots`) and runs the plug-in through the dialog. It prints `DescribeMd2File(outPath)` and sets `result` to 0 when `run.writeAnswer` is nonzero, otherwise 1. Whatever the plug-in wrote is the final file. Nothing in the host adds GL commands, so I have to do it after the plug-in writes.

The md2tool library already has `RewriteWithGlCommands` in `md2tool/glcmd_rewrite.h`. It takes an input path and an output path, fills a `GlRewriteStats`, and returns false and fills an error string on failure. I want to reuse it and not build strips in the host. I pass `outPath` as both input and output so the export is rewritten in place and the user doesn't get a second file. I still need to confirm the rewrite reads the whole file before it opens the output; if it doesn't, an in-place call would truncate the source. I'll put this in a small helper, `AddGlCommandsToExport`. It prints one line with `stats.triangles`, `stats.runs.strips`, `stats.runs.fans` and `stats.words`, or a "failed:" line with the error, and returns 0 or 1 so it fits the existing `result` convention.

The rewrite runs only when `result == 0` and the flag was given. A cancelled or failed export must not be touched: there may be no file, or a partial one. A failed rewrite turns a successful export into exit code 1, which I think is correct, since the user asked for GL commands and didn't get them. The flag takes no value, so its parse branch needs no `hasValue` check, unlike `--screenshots`. `DescribeMd2File` runs before the rewrite, so the description printed shows the plug-in's raw output, not the rewritten file. That ordering is acceptable and keeps the existing transcript lines unchanged. `DescribeScene` and `RefSceneDestroy` still run either way.

Besides the code, both usage blocks need updating: the synopsis line gets `[--glcmds]`, and the prose explains that the option adds the GL command list of strips and fans. The build for this program probably needs to link the md2tool sources if it doesn't already. I need to check that.

A test should export the sample scene with `--glcmds`. It should check that the output header then has a nonzero GL command count and offset, and that the printed triangle count matches the model's triangle count. It should also confirm that frames, skins and triangles are unchanged. A second case, `--cancel --glcmds`, should leave no GL commands line and keep the nonzero exit code.